When ranges from several source files are merged by stream copy, nothing checks beforehand that the files actually join. When they differ, for example in audio sample rate, the result is broken. The merge should fail before anything is written, naming the file and what differs, and suggest encoding instead.

Right now the merger is opened with OpenMerger, and each range is added through AddMergeSegment. The first range's worker, runAsyncMergeAdd, goes straight into addWithRetries on that range's source. Nothing compares the sources first, so mismatched streams get copied side by side. The engine already has Merge_CheckSources and Merge_GetFitReport. What's missing is a way to hand the converter the whole list of distinct sources before the first range is added. I'll add SetMergeSources to store them in m_mergeSources. The first worker checks them, then clears the list so later ranges don't check again. If the check fails, it sets an error and reports kStateFailed before copying anything.

I do the check on the worker rather than in the caller, so the calling thread isn't blocked while files are probed. The caller only sets the list for lossless jobs that have more than one distinct source path. A return of 0 gets a fixed prefix, which the UI layer turns into a translated message.

The test should cover two cases. Files that join, one with its own parameter sets, should produce a single clean output of about 4 seconds. A 48 kHz file should give exactly one reason naming it, and zero bytes should be written.